When a microphone is unplugged during a song, the microphone prompt appears, but it cannot act on the song screen: the song keeps running behind the prompt, and choosing to leave does not take the player out of the song. The song should pause while the prompt asks, and choosing to leave should quit the song to the main menu, the way the game behaves elsewhere.

The frontend manager builds the pad-removed prompt's checks in Init. For video screens it already gets help from the registry: when RegisterScreens creates a VideoScreen, it calls SetVideoScreenTest with a dynamic_cast predicate, because only the registry knows the concrete class. Nothing similar exists for the in-game screen. The prompt therefore has no way to recognise a song screen, pause it, or leave its song. I'll follow the same pattern. The frontend gains a hook struct with isInGame, pause and quit. In Init it fills inGameScreenCurrent, pauseGame and quitSong only when they aren't already set, and it checks the current screen with isInGame before it calls anything. In RegisterScreens, when the created screen is a LyrvanGameScreen, I pass hooks that cast to it and call Pause and QuitToMainMenuFromBox.

The static_casts rely on isInGame having been checked first, and the frontend does that check. If no game screen is registered, the hooks stay empty and every call becomes a no-op. A test should start a song, unplug a microphone and check that the prompt shows and the game is paused. It should then answer the leave option and confirm that the main menu is reached, that video pauses stay at zero and that IsPlaying is false.